The in-memory test server used by the remote-store tests can only be told to go away after a number of calls or stored files. Tests need to drop the connection at one particular call on one particular name, for example the put of a new catalog copy or the removal of the older one. They also need to count how many calls of a given kind the server received, so that a restore can be checked to read packs in a few large spans rather than one request per file.

Right now `enter` takes only the name and whether the call writes. It records unclean names and applies the away counters, but it does not know which operation is calling it, so it can neither target one operation nor count operations. I am giving `enter` a `const char*` call label ("put", "get", "getFile", "list", "makeFolder" and so on). Each backend method passes its own label, and `enter` bumps a per-call counter in `_calls`. A `callsOf` accessor reads that counter under the mutex. For the targeted drop, `goAwayAt(call, namePart)` stores a call label and a name fragment. When `enter` sees a matching call whose name contains the fragment, it clears the trigger and sets `_awayCalls` to -1. This happens before the away check, so that very call already fails without being carried out, and every later call fails too until `comeBack`.

`comeBack` also has to clear the pending trigger. Because the trigger clears itself once it fires, it cannot fire twice. Tests should check that a drop during the catalog-copy put leaves the older copy in place, that a drop during the removal leaves both copies, and that a restore stays within a small bound of get calls.